LHA archives made on Windows keep hidden, system and read-only only in the MS-DOS attribute byte. Unix readers such as lhasa ignore that byte and apply only a Unix mode, so these files lose their permissions there. Level 2 headers should also carry a Unix mode whenever Windows attributes are known.

Today BuildLevel2Header writes the filename, directory name, DOS attributes (0x40), optional 64-bit sizes (0x42) and Unix time (0x54) extended headers. It writes no Unix mode, so a reader that ignores the DOS byte gets no permissions at all. I'll add a Level2Fields::unixMode. When it is nonzero, the header gets an 0x50 extended header holding that mode as two little-endian bytes. I place it right after the DOS attributes header and collect its offset in `exts` like the others, so the `next` links are still filled in afterwards. Zero means no mode is written, which keeps existing headers byte-identical.

The header is written before the data and later overwritten in place, so its length must not change between the two writes. Its length now also depends on whether a mode is present. I update the doc comment to say so. The mode has to reach Level2Fields through MemberInfo and LhaWriter::Fields. Tests should check two things: the 0x50 record appears with the right bytes only when the mode is nonzero, and the header CRC and the next-size chain stay valid.